The window manager is a process-wide singleton that code clears with a static reset. Its lifetime is not tied to whoever sets up the host. The dialog-to-first-present benchmark should own a window manager for the length of its run, the way the tests and the app entry point are moving to, so that no state leaks between runs.

Today the benchmark sets a HeadlessHost as current and then creates windows. It relies on WindowManager's static instance to exist implicitly, and at the end it calls WindowManager::reset() before clearing the host. Elsewhere the manager is becoming something a caller constructs and owns. AfxWinMain, UiSession and the SDL tests now each create one after setting the host and destroy it before clearing the host. AfxWinMain checks WindowManager::exists() first, which suggests there is at most one at a time. The benchmark has to follow the same pattern or it will have no manager at all.

I hold the manager in a std::unique_ptr, which means including <memory>. I create it right after setCurrentHost, because the other setups do that too and the manager probably binds to the current host. At the end I call reset() on the pointer explicitly, so it is destroyed before the host is cleared, rather than leaving it to scope exit, which would run after setCurrentHost(nullptr). Most of the other files also call installControlClasses after creating a manager. The benchmark registers only its own child class, so I probably don't need that, but I should check whether the dialog uses any standard controls. The benchmark's existing "no present" check still guards the result.